Today nothing outside the ledger collector can tell whether it is working. It runs rounds and logs failures, but gives no count of rounds run and no time of the last fully successful round. Health or status reporting needs both, to show whether collection is alive and current.

Right now `LedgerCollector::collect()` prunes, then walks each follow in the round. Each follow's error goes into a `RoundOutcome` and is reported through `failures_`. Once the round ends, nothing is recorded about it. I want a running count of rounds and the epoch-millisecond time of the last round in which no connection failed. Other threads will read these, so I keep them in atomics, `rounds_done_` and `last_success_ms_`, rather than taking `mutex_` or `collecting_`. I track a `failed` flag across the loop.

Pruning failures are reported but do not set the flag. Only per-connection collection errors count, which matches "every connection collected without a failure". A round with no follows at all still counts as successful. I use 0 to mean "never succeeded", and `rounds()` turns that into `std::nullopt`. A round that ends with an exception would increment nothing; that needs a look. Tests should pin down three things. The count goes up by one per round. A round where any connection fails leaves the last-success time unchanged. A fresh collector reports no last-success time.